The X11 and Win32 window toolkits each repeat the same pass-through code to their shared core: Timer1, Randomize/Rnd, End, and the end-state queries and handlers. Every fix to this shared behaviour has to be made twice, and the copies can drift apart. Each platform should answer these calls the same way from one place, and its own toolkit code should be left with only what is really platform-specific.

Today X11Toolkit derives straight from WindowToolkit and owns a platform::ToolkitCore member built from loop.Clock(). Its SetTimer1Interval and End are out-of-line forwarders to core_. Randomize, Rnd, EndedWith, EndedInOrder, SetEndHandler and SetDesktopRescue are inline forwarders in the header. Win32Toolkit has the same set. I'll move all of these into a CoreToolkit base class that owns core_ as a protected member and takes a Clock& in its constructor. X11Toolkit then passes loop.Clock() to that base first in its initializer list, and drops both the forwarders and its own core_. The remaining methods, MsgBox and RunMessageLoop, still read core_.Ended() and now reach it through the protected member.

The tricky case is Win32. Its clock_ is a member that must exist before the core that refers to it, but base classes are built before members. A plain member would hand the core a reference to an object not yet constructed. So the clock goes into a small private base, Timer1Clock, listed ahead of CoreToolkit. For X11 the clock lives in the event loop, so no extra base is needed there. The tests should pin down two things: End and the end handler still fire once per ending, and Timer1 still ticks through the base. The X11 and Win32 tests that call EndedWith, EndedInOrder and SetEndHandler probably compile unchanged, but that needs a look.